The byte-count fuzzer checks only the portable and bit-plane kernels, which it names by hand. The new AVX2 kernel goes unfuzzed, and any kernel added later would be missed in the same way. Every kernel the CPU can run should be fuzzed, and a failure report should name the kernel in words.

The fuzz target copies the input to a chosen misalignment. It then loops over a hand-written list of two kernels, kPortable and kBitPlane, skipping any that kernel_available rejects. For each kernel it counts the whole span and checks the result against the reference, splitting the span as well. When a count differs, require_equal prints the kernel as static_cast<int>(kernel), so the reader has to map a number back to the enum. kAvx2 now sits between the two existing kernels, but it is missing from the loop, and its arrival also shifts the integer that kBitPlane prints.

I loop over qmt::kAllKernels instead of extending the literal. That keeps this target in step with the header's list, which the benchmark now uses too. The kernel_available check stays, so a CPU without AVX2 or AVX-512 still runs the portable kernel only. The message switches to qmt::kernel_name with %s. The format arguments have to stay in step with the specifiers: a const char* goes where the int used to be.

The AVX2 path has edges the fuzzer should reach. One is sizes around kWideMinSize. Another is the 16-byte step and its tail. The last is uniform-block detection under misalignment. Existing inputs probably cover those once the kernel is in the loop.